The player treats any device that is slow to return a chunk as broken. Once a chunk is held longer than its own sound plus a fixed slack, it ends the playback and cuts off what is still playing, even when the device only woke late or plays slowly. I want every playback to be heard in full unless someone stops it. A device that ignores a stop should still be given up after a while. Such a device must also be able to call back safely after the player is gone. Separately, a segment whose sound falls entirely in the previous segment's last block is never lit, and it should be.

Today `SleepUntilWoken` waits on the wake-up event with a timeout from `MsUntilOverdue`. That timeout is the oldest queued chunk's play time, taken from `nAvgBytesPerSec`, plus `kDeviceSlackMs`. When it runs out and the chunk has not come back, the worker sets `deviceFailed`, reports the segment as finished, resets the device, and later gives it up. `deviceFailed` then runs through `StreamRange`, `OpenTrack` and the loop in `RunPlayback` and ends the playback. So a device that starts late or runs slow loses the rest of the sound. I want only a stop to be timed. `MsUntilOverdue` should return INFINITE unless the device was reset, and after a reset it should allow a fixed drop allowance. That allowance should live in an atomic with a setter, so the window can tune it. With that, `deviceFailed` has no remaining purpose and goes away, along with the `deviceWasIdle` bookkeeping in `WriteCurrentSlot`.

The other problem is what happens when a device is given up. `GiveUpDevice` leaks the ring and releases the device handle, but the callback was opened with `this`. On each return it takes `AudioLock`, checks `player->ring->Holds`, writes `player->returned` and sets `player->wakeUp`. If the player, its lock or its event have gone, the callback touches freed memory. I could keep the player alive or check a global flag, but the cleaner fix is to open the device with the ring itself. The ring then owns atomic returned marks and a duplicated handle to the wake-up event, which it gets through `SignalTo`, so the callback reaches nothing beyond the ring. Creating a ring can now fail on the handle as well, so `NewRing` covers both failures. `StartThread` checks a `canPlay` flag set once in the constructor, instead of reading `ring`, which the worker may swap while a right click comes in.

A given-up device and its ring also should not simply leak. They go into a list that closes them once all their chunks are back. The worker sweeps that list whenever it is signalled and at the start of each playback, because a late return from an old ring sets the same event. If the list cannot take the device, `GiveUpDevice` returns false and the worker keeps waiting with a fresh progress time, as it does now when no new ring can be had. `HandleOldestReturned` and `DeviceOverdue` change to use the ring's mark methods. Once that is done, nothing on the worker side needs `AudioLock` for the returned marks.

The last fix concerns a range that is empty because the range before it was rounded up to the end of the unit its time falls in. That unit goes out as a chunk of its own, so the chunk byte size has to be worked out from the whole range, including that last unit, and not from the bytes left. In that case, if the range has a segment and the previous slot is still queued, the segment should take that chunk over. If the chunk is already the oldest queued, the takeover happens at once; otherwise it happens when the chunk before it comes back, in `OnBufferDone`. A chunk is taken over only once, and a second empty segment in the same block does not get lit. After a stop nothing is reported, but the slot's segment index is still changed, so later reports stay consistent. Refilling a slot clears any pending takeover.

Comments need updating to match: the header's threading notes, the `Shutdown` note that it may now wait out the drop allowance, and the `PlaybackEnded` contract saying a device is given up only after a stop.

Tests should pin down several behaviours. A device that returns chunks far past their play time is still heard to the end and ends normally. A stopped device that never returns its chunks is given up after the allowance, and its ring is closed once the chunks finally come back. A callback arriving after the player is destroyed touches only its own ring. A segment whose own range is empty is lit while the block holding its sound plays, both when that block is already playing and when it is still waiting its turn.